The sensor pages' list commands only reach the pages and the tab control. They cannot copy rows to the clipboard, report a problem, use the settings, or change the selected session. Users want to copy rows from a page and delete selected records. A delete must mark the session as changed and refresh it. Tests also need a way to check what was copied without touching the real desktop clipboard.

Today TfmMain builds TPageCommands from just *FPages, PageControl and the window. The commands therefore have no route to a clipboard, the message service, the store or settings, or the session behind the selected row. They also have no way to say the session changed. I will pass all of these in one TParts aggregate rather than grow a long constructor. It carries the selected session as a callback that reads SelectedSessionRow(), checks the row against FSessions.size() and returns nullptr when nothing valid is selected. It also carries SetSessionChanged(true) and RefreshSession() as callbacks, so the commands never reach into the window itself.

The clipboard comes in as an IClipboardService on TMainServices, with the Qt clipboard behind it. When the services give none, the window owns a TQtClipboardService in FOwnClipboard and points FClipboard at it. FOwnClipboard must be declared before FClipboard, since the second member's initializer reads the first. ProgramMain sets the clipboard explicitly. The test services hand in a recording clipboard, so a test can assert the exact copied text.

Deleting selected rows probably relies on the table's DeletePositions. That needs tests for several cases:
- unsorted and repeated positions, and ones out of range;
- duplicate timestamps under ascending and descending indexes;
- where the current record lands afterwards;
- records appended after a bulk delete.